The supplier settings under which a receipt never proposes new sales prices (values 1 and 3) are kept as two separately named constants, and the check against them is a chain of inequalities. Adding another such setting means a new constant plus a longer condition. I want those settings in a single list that one lookup checks against. Proposal behaviour must stay exactly the same.

Right now `Proponer_Pvp` calls the supplier's setting acceptable when `cambioPvpProveedor` differs from both `sinPropuestaPvp` (1) and `sinPropuestaPvpNiCambios` (3). It then ANDs that with the cost-change and warehouse conditions. The logic is correct, but the set of excluded settings lives in two spots: the constant definitions and the hand-written `&&` chain. Both have to be edited together whenever a value is added. I'll replace the two constants with one `constexpr std::array` holding {1, 3}. The check becomes "not found in that array", using `std::ranges::find`. That requires including `<algorithm>` and `<array>`. A `switch` or a helper function would also work, but a data list keeps the excluded values as plain data, and the existing comment already describes them as a group.

The result has to match for every value, so only 1 and 3 should suppress the proposal. 0, 2, negatives and anything else should still let it through. A test should loop over a range of `cambioPvpProveedor` values and confirm this, with cost change and warehouse held true. The header comment for `Costo_Propuesta` is also being clarified, but that is documentation only.